In the Brand font helper, the per-style size table uses the word "spec", which reads like the brand specification document that the motion graphics step writes. Rename the table and its entries so that the code says what they are, without changing any font output.

Right now `font(TextStyle, QFont::Weight)` declares a local struct `Spec` holding a pixel size and a default weight, a static table `specs` indexed by the style, and a reference `spec` to the chosen row. Elsewhere, "brand specification" now means the brand document, "brand-spec.md", so a `Spec` inside the `Brand` namespace is easy to misread as that document. I am renaming the struct to `StyleSize`, the table to `sizes` and the reference to `size`, which describe what a row holds: a style's size and default weight.

This is a pure rename, and the struct is local to the function, so no caller needs to change. The table values, the indexing by `static_cast<int>(style)`, the pixels-times-0.75 point size, and the rule that an explicit non-Normal weight overrides the row's weight all stay exactly as they are. Any existing test that checks the point size and weight for each style should pass unchanged.